In the inbox table with alternating row colours, a selected row's background is derived only from that row's own colour. The result can stand out well from one neighbour yet look too close to the other. The selection should stay clearly distinct from both row colours, whichever of them sits above or below it.

Today the table delegate's paint takes the row's own colour, AlternateBase or Base depending on the Alternate feature. When the row is selected, it passes only that colour to selectedBackground and fills the rect with the result. The selected colour is therefore tuned against a single colour. Rows of the other colour sit directly above and below, and nothing keeps the selection apart from them. I'll let selectedBackground take a list of surrounding colours as well. The delegate then passes both Base and AlternateBase. That is simpler than looking up each actual neighbour row, because in an alternating table the neighbours are always those two colours. Other callers of selectedBackground, such as the list view, still need a look. They may pass an empty list, or rely on a default, if that turns out to be the right behaviour.

The existing test compares the painted ground of the selected row against selectedBackground. It now has to call the function the same way the delegate does. For the table I'll build the list from plain(0) and plain(1), which are the two alternating colours. The list case gets an empty list. The rest of the test stays as it is: it still checks that the row above keeps its plain colour, and that the selection follows after a Down key.